The shared app-level pieces live inside the shell layer today: the app address, the main window label, the per-app state holding the pending sign-in state, and the helpers that open paths, reveal the window or open the browser. Because of this, the update code has to hand its callbacks to the shell at startup instead of the shell calling it directly. I want those shared pieces in their own layer that shell and updates can both depend on, with sign-in behaving exactly as it does now.

This file starts the desktop sign-in. It opens a loopback listener and stores a random state in the app's pending_sign_in_state. It then builds an oauth::SignInSession whose take_pending_state and complete callbacks reach back into app_state and load_in_main_window. Finally it opens the desktop auth page in the browser, with the port, state and "app=desktop" appended to the query. The calls to app_url, app_state, load_in_main_window and open_in_browser all resolve to shell-local names that come from headers under shell.

The shared helpers move into a separate app namespace. Then updates can depend on them without depending on shell, and setup no longer needs the register_update_menu_actions and set_restart_to_update workarounds. Menu handling can call updates::start_menu_update_check and updates::restart_to_update directly. I could keep forwarding aliases in shell instead, but that would hide the dependency rather than remove it. So this file includes app/app_address.hpp and app/app_state.hpp and qualifies every use with app::. Sign-in logic itself does not change. The state is still swapped out with std::exchange under the lock, and a poisoned lock still yields nullopt for a take and is ignored for a store. Thread-start failure still calls fail_start.

Every other caller has to follow: the menu actions, setup, deep links, the navigation policy, and the navigation tests. Anything else that includes the old shell headers probably needs a look too. The existing navigation tests already check pending_sign_in_state through app_state. They should keep showing that a sign-in navigation stores the state and that a new window never starts one.